The encryption tests still go through the old blog connection class and through the free helpers `sessionCipher` and `sessionTlsVersion`. The rest of the project is moving to the MySQL session type, which reports its own TLS cipher and version. These tests should use the session type directly and read the negotiated cipher and version from the session itself. That keeps them in step with the code they exercise, so the old connection header and the duplicate helpers can go.

The encryption tests open sessions with `openConnection` into a `BlogConnection`. They check the negotiated TLS by calling `sessionCipher(session)` and `sessionTlsVersion(session)`, which live in the encryption module. Those helpers only forward to the connection's own `tlsCipher()` and `tlsVersion()`, returning empty text when the connection is null. The encryption module's header and source are dropping the helpers and their forward declaration of `BlogConnection`. The reconnect and connection tests are moving to `MysqlSession` at the same time, so this file has to follow or it will not build.

I am swapping the include for the session SQL header and declaring the sessions as `MysqlSession`. I call `session.tlsCipher()` and `session.tlsVersion()` directly. I am not keeping a local wrapper, because the session already exposes these and a wrapper would just bring back the helpers being removed. The one difference is the old null guard. Here it does not matter, because the cipher comparison runs after the refusal cases have been handled. I still need to check that those refusal cases leave the loop before reaching the cipher checks. The clear-password test only passes the failed session to `texts::sessionFailure`, so that function probably needs to accept the new type, and I should confirm that. The assertions themselves stay the same: the server's reported cipher matches the session's, it is empty exactly when unencrypted, and the version starts with "TLSv1." only when encrypted.